The progress dialog shown during an integral evaluation only shows a bar with a fixed caption, "Calcolo dell'integrale in corso…". The bar has a thousand steps, so an evaluation that takes days or months can leave it frozen for hours. Nothing tells the user how far along the evaluation is or how long is left. The dialog should show the share done as a percentage, with the locale's decimal separator and enough decimals to keep changing on very long runs. Once a reliable estimate exists, it should also say, in Italian words, roughly how much time remains.

Today `showProgress` builds a `QProgressDialog` with a range of 0 to 1000 and sets its value to `evaluator_->shareDone() * 1000`. A lambda on `progressTick_`, every 50 ms, does the same while the dialog exists. The label never changes. With 1000 steps, each tick of the bar is a tenth of a percent. For an evaluation planned over something like 10^11 passes, that can mean a long time without visible movement, and the user has no way to judge how much time is left.

I want one member, `showShareDone`, that both the tick and `showProgress` call, so the first value and the periodic ones come from the same code. I will not extend the lambda, because that would duplicate the label logic. The function returns early when `progress_` is null. It reads the share once and writes a two-line label: the caption, then the percentage from `formatPercent` with `separator_`. I will raise the range to a named constant, `kProgressSteps`, of 100000, so the bar itself moves in finer steps.

The number of decimals depends on how many passes the run plans, and `percentDecimals` from the progress header picks it. `run` has to read `request.plan.passes` before the request is moved into `evaluator_->start`. After a successful start, it emplaces a fresh `RemainingTime` in `remaining_`, sets `percentDecimals_`, and restarts `clock_`. The dialog only appears after `progressDelay_` fires, which happens after those assignments, so `remaining_` should already hold a value whenever `showShareDone` dereferences it. The time estimate uses elapsed seconds and a raw count of passes. That count needs a new `passesDone` on `Evaluator`, which reads `done_` with relaxed ordering. The "mancano …" part is added only when `update` returns a value, which per its comment happens once the estimate is steady. Until then the label shows only the percentage.

`aboutDuration` turns seconds into Italian words. It rounds at each unit and moves to the next unit when the count reaches that unit's threshold. Because of the `std::max(1.0, …)`, anything under a second reads "circa 1 secondo". Exactly 60 seconds stays "circa 60 secondi", and 91 seconds becomes "circa 2 minuti". Days go up to 60, then months and years are used. `formatPercent` swaps the point for the separator and appends " %".

Unit tests should pin these duration boundaries and the percentage formatting with both separators and different decimal counts. The UI test must drop its exact-label comparison. It should instead check that the label starts with the caption and a newline. For 10^11 passes, it should check for a percentage with one decimal and a comma. It should also wait until ", mancano circa " appears.